The main window gives no sign of which card base it is using or whether the link to a shared base is still up. Users need a status line under the window that shows the base's location and, for a shared base, its connection state (connected, reconnecting…). This also means the fixed-size window has to grow taller.

Today TForm1 fixes itself at 974 by 580. The design test FixedWindowWithMinimiseButtonOnly pins that exact minimum and maximum size, along with the flags: minimise button yes, maximise button no. Nothing in the window shows which base is open. The store wrapper only reports changed slots, and it has no notion of a lost connection.

I am adding a status bar. For a file base it gives the path alone. For a shared base it gives the name and the link state, built by CardBaseStatusText from CardBaseShownName, so a user or password never appears. The wrapper tracks link state from each call's result and emits linkChanged. I keep the window fixed rather than making it resizable, because the layout is absolute. Instead I grow the height to 602 to make room for the bar, and I call setUpBaseState after connectHandlers. The design test must now expect 974 by 602 for both the minimum and the maximum size, so that the extra height is pinned and the window still cannot be resized. The status texts probably deserve their own tests, one for file paths and one for URIs.